The data-aware memo keeps its own copy of the plain multi-line memo behaviour: no scroll bars by default, Tab moving focus, the text read back with CR LF line breaks, and a guard so that loading text does not count as an edit. Other memos, such as the one in the schedule-item edit dialog, need exactly the same behaviour. Keeping two copies means they can drift apart. The data-aware memo should keep its current behaviour, with one definition of what a memo is shared by all memos.

Today DBMemo derives straight from QPlainTextEdit. Its constructor turns on tab-changes-focus and sets the scroll bars to none. It owns a ScrollBars enum and setScrollBars, which switches each bar always on or always off and turns word wrap off when a horizontal bar is wanted. text() converts the document's LF breaks to CR LF. setText sets m_loading through a QScopedValueRollback while it calls setPlainText, so the textChanged handler skips FieldTextLink::textEdited during a load. None of this has anything to do with the data link. A memo base class, presumably Memo in memo.h, is the right home for it. I'll make DBMemo derive from Memo and delete the duplicated members: the enum, m_scrollBars, m_loading and the three methods.

Memo needs to provide everything DBMemo now relies on: the CR LF text() and setText(), the loading flag exposed through loading(), and the tab-focus and no-scrollbar defaults in its constructor. I need to check its header to confirm those are all there. Callers that use DBMemo::ScrollBars will need to switch to Memo's enum if it is named differently, so I'll search for them. The FieldTextLink lambdas can stay as they are, because they bind this->text and setText and now reach the inherited versions. A test should check three things: loading a field through setText does not mark the record edited, typing does mark it edited, and text() returns CR LF both for a field stored with bare LF and for one stored with CR LF.